The benchmark program seeds its station database with an EXECUTE BLOCK that inserts devices and calls SPC_UPDATE_COUNTERS over a week of ten-minute slots. Later it runs a second block for each simulated minute of changes. Both blocks are currently sent through the Firebird script runner, and they do not run as intended. The block body is full of semicolons, and the runner probably treats each one as the end of a statement. Each block should instead run as one statement, with its writes committed, so the COUNTERS row count and the push measurements reflect real data.

Right now both the seeding step in main and the minute lambda pass a long EXECUTE BLOCK string, ending in ";\n", to fb::ExecuteScript on the station connection. The block body declares variables and nests WHILE loops. Every inner statement ends in a semicolon. A script executor that splits input on the default terminator would probably cut the block into fragments, and none of those fragments parses alone. I still need to look at how ExecuteScript splits its input, or whether it honours SET TERM. Either way, a script runner is the wrong tool for a single PSQL block.

I'll add a small helper, execute, next to the existing scalar helper. It opens an fb::Transaction on the connection and sets its Params to write, nowait, rec_version and read_committed. It runs the SQL through fb::ExecuteImmediate and commits. That sends the whole block to the server as one statement. Wrapping the block in SET TERM inside the script would also work. But that ties the benchmark to the script parser's handling of terminators, and a plain immediate execution is simpler. Since this is now one statement and not a script, I'll drop the trailing ";\n" from both strings.

Both call sites change: the one-off seeding in main and the minute lambda that bumps every device's counters with value 100 + r. The explicit read_committed transaction matters because the program reads COUNTERS right afterwards through scalar, and the push logic reads stamps from the station. The writes have to be committed before those reads. With nowait, any lock conflict fails at once instead of stalling a timed run. I should check what fb::Transaction does if ExecuteImmediate throws. Probably its destructor rolls back, but that still needs a look. A failure should not leave an open transaction holding record versions during later measurements.

A test should confirm two things. After seeding, scalar on COUNT(*) FROM COUNTERS returns a non-zero count consistent with kDevices devices over eight days of 144 slots, as SPC_UPDATE_COUNTERS aggregates them. After one minute call, the counters for today at 12:00 carry the new value for every device, and the change is visible to a separate read.